When writing the CSV protocol file (Prot_HoleNSDaten_…csv) fails partway through a run, a half-written file stays in the folder under its final name. Someone picking it up later cannot tell it is incomplete. The error box also says only "Kann nicht in die Protokolldatei schreiben !" and gives no cause. What is wanted: a file that appears under its name only when the run finished writing it, nothing left behind after a failure, and error boxes that name the cause. One failure should produce exactly one box, not a repeat for every later line.

Today CSVTABELLE keeps a WriteStream open from anlegen to the end of the run. It creates the real file empty at once, and every schreibe appends to it directly. If a write fails, the box carries no reason and the partial file stays under the final name. Every later schreibe call then tries again and can show the box again. abschliessen only closes the file. The cause is simply that the final name exists from the very first byte.

I'll switch datei_ to os::OutputFile, which the result export and the filter window are also adopting. It writes beside the target name and takes the name only on commit, so all three places get the same guarantee. anlegen opens it and adds datei_.error() to the creation box. schreibe encodes the lines to Windows-1252 itself, because OutputFile takes bytes. On failure it shows one box with the cause and "Die Datei wurde nicht erstellt.". After that it answers false silently whenever datei_.failed() is set, and so does abschliessen. abschliessen commits. Without an open file it still answers true.

dateiname now needs to skip names whose file is being written, since that file is not on disk under the name yet. A second run in the same second would otherwise pick the same target. It therefore checks OutputFile::inProgress along with existence. The header no longer needs settings/protocol.h, but the .cpp still uses it and adds the codepage include. Tests should cover three cases. After a failed write, no file exists under pfad() and only one box appears. A successful run leaves the complete content under the name. dateiname picks "_2" while another file of the same name is still in progress.